Tests that write fixture values into the emulated registry open a key, write or delete a value, and close the key by hand. In the helpers and tests that check each step with ASSERT_EQ, a failing assertion returns before the close and leaves the handle open for the rest of the run. I want every test that touches registry keys to release its handle on every path, including early returns from failed assertions. What the tests check, and the order in which keys are released before the code under test runs, must not change.

Right now these tests declare a raw `HKEY`, pass its address to `OpenKey` or `CreateKey`, call `SetValue`, `SetString` or `DeleteValue`, and then call `CloseKey`. In this file that is harmless only because nothing asserts between the open and the close. Elsewhere it is not: the `SetString` helper asserts on the write, so a failed write returns before `CloseKey` and the key stays open. The pattern is the same everywhere, so I want one owning key type in a shared registry header instead of scattering fixes at each early return.

Each site declares a `Key`, calls its `Open` or `Create` (both still return the `LONG` status that `ASSERT_EQ` compares against `ERROR_SUCCESS`), and passes `get()` to the existing free functions. Those functions stay as they are, which keeps the change small. Whether the destructor really closes the handle, and whether a `Key` that was never opened or was already closed is left alone, still needs a look in the wrapper itself.

Where the test goes on to run the code under test in the same scope, I keep an explicit `Close()`. An example is the Windows-version test, where `env::GetVersionEx` reads the version key right after `CurrentMajorVersionNumber` is set. That keeps release ahead of the read, as it is today. In the driver-date case the key lives in its own brace block, so it is released before `Scan` runs and no explicit close is needed. The tests keep asserting the same values. What matters is that they still pass unchanged and that no handle outlives a failed assertion.